Desktop notifications from the app offer only one action, which opens the app. The leave-home warning about devices still drawing power needs extra buttons, such as switching a device off, that act directly from the notification and do not bring the app forward.

Right now routeDesktopNotices builds each desktop notice with a single "default" action, labelled with the notice's actionLabel or "Open". Its callback ignores the key it receives: it calls bringForward and, if the application is in the background, calls enterForeground. So any other button would still pop the app up. I want the notice to carry its own list of actions plus a handler. In routeDesktopNotices I append those actions after the default one. In the callback, a key other than "default" goes to the notice's onAction, when there is one, and returns early, so bringForward is not called and the app stays in the background.

I capture onAction by value because the notice probably does not outlive the delivery. If a notice has no handler, every key still falls back to bringing the app forward. A test should check three things. The Notify call lists 'default' first and then the extra actions in order. Invoking "switch-off-1" reaches the handler, with raised at 0 and the state still Background. Invoking "default" afterwards still raises the app and does not call the handler.